When a Bluetooth peripheral reports 255 over GATT for its battery level, the app takes that as a real percentage. It then hides a sensible HID reading for the same device. A value of 255 means "unknown" and should be ignored, so the HID reading, matched by address, can supply the charge instead.

Right now makeGattByName puts every GATT reading into the name-keyed table without checking it. It lowercases the name and calls insertFirst with reading.batteryPercent as received. Peripherals send 255 to mean the level is unknown. That 255 sits in the table, and because GATT wins the name lookup, a device like "Desk Mouse" with a valid HID reading of 20 at the same address ends up with a nonsense value. I'd rather filter at the point where the GATT table is built than special-case 255 further down. I'll send the value through ChargePercent::checked and pass it a description built from DeviceName::forDisplay, so the rejection can be logged with a readable name. Only readings that pass go into the table. I still need to confirm how checked treats other values above 100.

In the test table I'll add a row for a connected "Desk Mouse" at address1. It has a GATT reading of 255 under a lowercased name and a HID reading of 20 at the same address. The test should pin that the result is Percent(20) at address1, with no components and no warnings.